The standard list/record forms, both the TFStdDev and TFStdAdo families, each keep private copies of small checks: whether a dataset is being edited or inserted, and whether it is locked read-only. They also repeat the logic that moves focus off the record grid to the control before it. The copies have drifted apart, so the forms can disagree about when a record counts as "being edited". I want one shared definition used everywhere, so save, cancel, print, delete and lookup behaviour agree across all forms and a later fix only has to be made once.

Right now the "is the dataset being changed" check exists in at least four places, and the copies are not the same. The TFStdDev list form and one TFStdAdo file test for a non-null, active dataset in Edit or Insert. Another TFStdAdo file treats any state other than Browse as changing. The print code's `editing` helper checks Edit or Insert but never checks `Active()`. `readOnlyLock` is copied identically in several files. `leaveRecordGrid` is written twice too. It walks backwards through the focus chain from the record grid and focuses the first widget that is on the record page, outside the grid, tab-focusable, has no focus proxy, and is visible and enabled. Only the TFStdAdo version also explicitly excludes the grid itself.

I'll put these into one shared header under stdforms/common. It will hold `stdforms::IsChanging`, `stdforms::IsReadOnlyLocked` and `stdforms::FocusBeforeGrid(page, grid)`, and every call site will use them. I could instead make the copies match and leave them local, but that is how they drifted in the first place. The error-text helper is already used by both families, so it moves from stddev to common at the same time, and the TFStdAdo files stop reaching into the stddev directory. `batchLock` has only one user, so it stays local.

Picking one meaning changes behaviour in a couple of places, and those need a deliberate look. If `IsChanging` means active plus Edit or Insert, the TFStdAdo code that used "not Browse" no longer treats any other non-Browse state as changing. That affects `ZorunluAlanKontrol` and the batch save in `BtnKaydetClick`. That is probably what those paths always meant, but I'll confirm which other states the dataset can actually be in there. For printing, the added `Active()` test should not matter, since an inactive dataset is presumably not in Edit or Insert. For focus, the shared helper has to keep the TFStdAdo exclusion of the grid itself. It must also stop when the walk wraps back round to the grid, and return quietly if either the page or the grid is null, as both versions do now.

In `AKaydetExecute`, a local bool named `rows` shadows the `rows` dataset pointer that is closed just above it. I'll rename it `hasRecord` while I'm touching this file. It reads badly now, and a later edit could easily pick up the wrong `rows`.

Tests should pin down the helpers directly. `IsChanging` should be false for null, for an inactive dataset and in Browse, and true in Edit and in Insert. `IsReadOnlyLocked` should be false for null, true only for `LockType::ReadOnly`, and false for BatchOptimistic. `FocusBeforeGrid` should focus the nearest eligible widget before the grid on the page. It should skip hidden, disabled, proxied and grid-child widgets, and leave focus unchanged when nothing qualifies. At form level, Cancel in TFStdDev should still update the record, and save-before-print and the TFStdAdo batch save should still post, exactly when a record is in Edit or Insert.